Deleting a held (saved) mail asks a bare "delete the selected row?" question, and then removes whatever mail sits at that row number when the background job runs. If the held list changes between the question and the deletion, a different mail can be lost. The confirmation should name the mail (subject and recipient) and default to No. The deletion should go ahead only if that exact mail is still there, and otherwise tell the user that nothing was deleted.

Right now deleteHeld takes the selected row, computes n = row + 1, and asks a generic confirmation with no default answer given. Then it starts job_ with file.remove(n). The number is the only link between what the user agreed to and what gets removed. The job runs later, on the file's turn, so if the held file has changed meanwhile, index n may point at another mail. The question also does not say which mail is meant, so the user cannot catch a wrong selection. The friend form and the received-mail form are moving to the same model: capture a ChosenRecord up front, name it in the question, and have the store check it again on removal, with a StoreError::Changed result. I follow that model here rather than re-reading inside the job by number, because the check has to be made against what was shown to the user.

Before asking, I read the HeldMail and the chosen record for row + 1. If either read fails, I report the failure and stop. The question shows held.value().subject and .to and passes DefaultAnswer::No. The job captures chosen instead of n. In the completion handler, Changed gets its own inform message saying the list had changed and nothing was deleted. Other failures still go through reportFailure. HeldMailFile needs a chosen(n) and a remove(ChosenRecord) that returns Changed on mismatch. Tests should pin down three cases: removal when the record is unchanged, Changed when the mail at that number differs, and the file left untouched in that case.